The window's status bar can start hidden when its remembered visibility setting holds something unexpected, such as an empty or hand-edited value. Only a clear "true" or "false" should decide visibility. Any other value should leave the bar shown, so users don't lose it without knowing why.

RestoreWindow reads kStatusBarShown as a QVariant. If the value is valid at all, it passes toBool() straight to setVisible. QVariant's string-to-bool conversion is loose: an empty string counts as false, and words other than "0" or "false" count as true. So a stored but damaged value, even an empty entry, can hide the status bar. Other garbage gets silently treated as "show". Checking isValid() only catches a missing key.

I'll read the value as a string and act only on exactly "true" or "false". Anything else leaves the bar alone, which is probably its default visible state. This relies on the write side storing those two words, which is probably how QSettings serialises a bool, but I still need to confirm it. The match is case-sensitive, so "True" is ignored. A test should check that "true" shows the bar, "false" hides it, and an empty or unknown value leaves it visible.